The import and read benchmarks try to measure each cold run from a clean slate by giving freed memory back to the system before and after it. Today only the C heap is trimmed. The toolkit's own allocator keeps its wholly free segments, so memory freed by one run stays resident and is counted against the next run. That skews the resident-size and page-fault numbers. Cold runs should start with both the heap and the toolkit's pool returned to the system, and warm runs should keep working as they do now.

Right now ImportOnce and ReadOnce call malloc_trim(0) directly. ImportOnce does it twice: before ResetPeak and the VmRSS baseline, and again at the end, both times only when switches.warm is off. ReadOnce does it unconditionally at its start and its end. malloc_trim only reaches glibc's heap. The toolkit keeps its own segments, and those pages stay mapped. So the baseline in beforeKb and the minor-fault count do not reflect a process that has given back everything the last run freed. The toolkit already offers ON_MemoryTrim for releasing wholly free segments, so the gap is that nobody calls it here.

I could add ON_MemoryTrim beside each of the four malloc_trim calls. But the four places must stay in step, and the pairing is the whole point. A small helper called TrimHeaps that does both keeps them together, and any later trim site gets the toolkit part for free. Order probably matters a little. Calling malloc_trim first and then ON_MemoryTrim is acceptable if the toolkit hands segments back through its own unmapping. If instead it frees them into malloc, the heap trim should come second, so I still need to check how ON_MemoryTrim releases memory.

The warm path must not change. It still skips trimming, so the pages stay touched on purpose. The comment near the mallopt settings in main names the trim mechanism, so it should name the helper now. The standalone read benchmark in the other file pairs the two calls inline for its bFirstInProcess case, and its comment should speak of allocators in the plural. To test this, a cold run's beforeKb should come out lower than or equal to before, and the faults for a cold run should not drop because of leftover toolkit segments. Warm-run figures should stay unchanged.